The test HTTP server serves its registered pages and answers 404 for anything else, but it keeps no record of what it was asked for. That means a test cannot check whether the code under test actually hit the server, which paths it fetched, how often, or in what order. Tests should be able to read back the full ordered list of request paths the server has received, including requests that ended in 404.

Today the constructor registers a capture-less lambda with soup_server_add_handler and passes &pages_ as the user data. The lambda casts that pointer back to the page map, looks up the path, and sets either a 404 or a 200 with a text/html body. Because it only ever sees the map, there is nowhere to keep a per-request record. I could widen the user data into a small struct holding both the map and a log, but it is simpler to pass `this`. The lambda then just forwards to a private member function, answer, which can reach every field. Lambdas with captures cannot convert to a C callback, so the user data stays the route in, and the lambda keeps its noexcept.

In answer I append the path to a new requests_ vector before the lookup, so misses are logged as well. The header needs the private declaration, the vector member, and a const accessor returning a reference to it. Since `this` is now registered with the server, the object must not be copied or moved while the server lives. The class probably already owns server_ raw and frees it in the destructor, but that still needs a look. A test should fetch one known path and one unknown path, then assert that requests() holds both paths in that order and that the second got a 404.